Fetching results through the JDBC bridge reads every value with its own call from native code into Java, and parameter arrays run one execute per row. On large results and bulk inserts or updates this costs a lot of JNI round trips and is slow. Rows should move in blocks per call where the column kinds allow it, and DML parameter arrays should go to the driver as one batch. Results must stay identical to the per-value and row-by-row paths.

Today agentFetch loops row by row while rows < want, and each value is its own JNI call into the ResultSet. ExecutePrepared, for a parameter array, binds each row with agentBindParamRow and executes it separately. Both costs grow with the number of values and rows. My plan is to add a block reader in a separate unit. agentBlockUsable decides, from the statement, the column set and readCols, whether every column is of a kind the reader handles. agentBlockFetch then fills the set for up to want rows and reports *rows and AST_END the same way the loop does. When the block path is taken, the existing loop is skipped by a !block guard, and results with unsupported columns keep the old loop unchanged. The block reader holds global references, so CloseResult calls agentBlockDrop before the result set closes.

For parameter arrays I call agentBatchRun first and skip the row loop when it reports batched. It only tries when the statement is not plain, and it returns ST_OK without running when the case is not eligible, so the row-by-row path stays as the fallback. Tests should compare the output with KVT_FAST_PATHS=0 against the default for mixed column kinds, a result that ends mid-block, and an error partway through a fetch. They should also cover parameter arrays whose batch counts come back untold, which must fall back to row-by-row.